The test host's command language has no way to control time. There should be a way to set the simulated wall clock and advance it while a tool such as gORVA.Arch stays active. That way, time-dependent tool behaviour can be tested deterministically instead of depending on real time.

Today the ToolEventsTest fixture drives the host through Line commands such as "tool.set gORVA.Arch on". Nothing there lets a test fix or move the clock that lx::WallClockSeconds reports. That function probably reads real time, which makes any behaviour tied to elapsed time impossible to pin down. I want a "host.clock" command with "set" and "advance" subcommands that feeds a fake clock that lx::WallClockSeconds reads. It belongs in the host command language because every other scenario step already goes through there, rather than being something each test stubs by hand.

Edge cases: advance has to add to the set value, not replace it. Moving the clock must not deactivate or reset the active tool. The command parser and the clock function itself need changes, and other callers of lx::WallClockSeconds should be checked so the fake clock stays scoped to the test host. The test sets the clock to 5 and advances it by 2. It should pin down two things: host.Tools().Active() is still true, and the clock reads exactly 7.0.